A waited dialog that is destroyed along with its parent window, without being answered, does resolve its future to the cancel answer, but it stays listed among the GUI side's open dialogs with a dangling pointer. An opener that returns no dialog also leaves a null entry in that list. Whichever way a request ends, it should leave the list.

In showWaitedDialog, the callback given to the opener answers the pending request and erases the id from the GUI side's dialogs, going through the weak pointer. The destroyed handler only calls Answer with cancelAnswer and never erases. So a dialog torn down unanswered leaves g.dialogs holding a pointer to a deleted QDialog. Anything that later walks that map to close or cancel dialogs would touch freed memory. The map entry is also written before the null check, so a null dialog gets stored too.

I'll name the answer-and-erase callback once as settle, pass it to the opener, and have the destroyed handler call settle(cancelAnswer) so both paths behave the same. If open returns null, I return before storing or connecting anything. When a dialog is answered and then destroyed, settle runs twice. The second erase does nothing, and I expect Answer to ignore an id that is already settled, but that still needs a look. A test should destroy an unanswered dialog and check two things: the future yields cancelAnswer, and the id is no longer in dialogs. It should also check that a null-returning opener leaves no entry behind.